The test update server writes a configuration that names it as the update server, but it gives no address for the program's version information. Tests that check for newer program versions therefore cannot use it. The configuration should also point at release and beta version information served by this local server.

Today writeConfig builds a JSON configuration holding the update certificate and an updateServer object whose baseUrl is the server's root URL with a trailing slash. It writes this to config.json in the application directory. Nothing in it tells the program where the release or beta version information is, so anything that reads the "updates" section probably still gets the shipped addresses or nothing at all. I add an "updates" object with "release" and "beta" entries, each built with url() from a fixed path under the server root.

I make those paths public static constants on UpdateServer rather than literals inside writeConfig. A test then places its JSON file in the served folder under exactly the name the configuration expects, and the two can't drift apart. I also update the class comment. A test should write a file at cReleaseVersionInfo, call writeConfig before anything reads the configuration, and check that the program fetches and parses it. The beta path needs the same check.